Restoring a backup only works when the backup is given as a file path that the service opens and reads itself. Some file pickers return the picked file's bytes rather than a path that can be opened, and those backups cannot be restored today. The service needs to accept bytes that have already been read. These must go through the same checks as a file path: they are refused if they are larger than 15 MB or are not a backup of this application, and a refusal leaves the data and the data folder untouched.

At present `restoreBackup` takes a path. On a QtConcurrent worker it calls `readBackupFile(path, definition, clock)`, which opens the file and reads at most one byte past `maxBackupFileSize`, so an oversized file is refused whatever size it reports. It turns read errors into `UserError`, checks the size, and builds the `RecordDatabase`. Reading and checking happen in one function, so the checks cannot run on bytes that came from somewhere else.

I'm splitting that function. `readBackupFile` keeps only the file reading and returns the `QByteArray`. A new `checkedBackup` does the size check and builds the database from bytes. The coroutine body moves into a private `restoreFrom` that takes a `std::function<QByteArray()>` and runs it on the worker together with the check. That way both entry points share one code path: the busy scope, the worker, the swap and the handling of refusals. `restoreBackup` passes a lambda that reads the path, and `restoreBackupBytes` passes one that returns the bytes. File reading stays off the UI thread. I keep the two public entry points as plain functions that return the task from `restoreFrom`, and I add a comment explaining why: g++ 12 destroys a lambda temporary inside a co_await expression twice. The header needs `<functional>` and the new declarations.

Refused bytes must leave the folder and the current data exactly as before. Each call should produce one busy true/false pair, so the refusal test will log two pairs when a case also runs as bytes. The test should send every refused byte case through `restoreBackupBytes` and expect the same message prefix. It should also restore a saved backup from its bytes into another data folder and check that the restored text matches.